When an import command is greyed out, the window never says why. The user cannot tell which option on which settings page would enable it, or that an import or generation is still running. Likewise, when "Importuj z aplikacji" fails a check, only a plain message appears. The window should beep, switch to the page and focus the offending field first, so the user can fix it at once.

Today the Workspace header offers isEnabled(action), which decides whether an import command may run. It looks at the import layout and at m_busy. The window can grey a command but has no text to explain it. I'll add disabledReason(action) next to it. It returns an empty string when the command is enabled. When m_busy is set, it gives the "wait until it finishes" reason. Otherwise it names the option and its page for act_Importuj, Act_ImportNaglowek, Act_ImportujFaktury and act_ImportujZAplikacji. Keeping this in Workspace rather than the window means the wording sits beside the enabling rules and can be tested without widgets.

For the application import, the checks live in ExternalApp::act_ImportujZAplikacjiExecute, which currently just shows an info message. I'll pass through an optional std::function<void(ExternalApp::Check)>, defaulting to empty so existing callers keep working. It runs before the message, telling the window which check failed. That means this header must include import/external_app.h for Check. Tests should pin down an empty reason for enabled commands, the busy reason taking precedence, and the callback receiving the failing Check before the message.